Case-blind text ordering is implemented twice: once in the grant-table code and once in the Chinese_PRC_CI_AS collation. Neither copy fully matches SQLite's NOCASE. I want one shared ordering that agrees with NOCASE, so that sorting and comparisons stay consistent with the columns SQLite declares NOCASE.

Today the grant-table code has its own `compareNoCase`, which folds with `toLowerAscii` and returns -1, 0 or 1. The `compareIgnoringCase` collation callback is separate and folds with `std::tolower`. That function depends on the locale, so bytes above ASCII could fold there even though NOCASE leaves them alone. Neither copy handles a NUL inside a text the way SQLite does: when a NUL in the first text is reached within the common length, SQLite stops and answers with the negated folded byte from the other text. I will put a single `compareNoCase` in the ASCII text header and have both places call it. It will fold only ASCII letters, compare other bytes unsigned, and return the folded difference. If the common part agrees, it returns the length difference.

The return value becomes any signed int, not just -1/0/1. The grant-table callers probably use only the sign, but I still need to check them. The collation callback just wraps its pointers and lengths in string_views. The test should run many pairs, each in both orders, and compare the helper's sign and the Chinese_PRC_CI_AS collation against SQLite's own NOCASE. The pairs should cover the characters next to A and Z, high bytes, multibyte text, prefixes and embedded NULs.